The stage-one enemy tests check that each type spawns, moves and dies as its table row says. Nothing checks what the three shooters fire: the red blaze (type 2), the blue blaze (type 3) and the cannon (type 4). For each shot, a change to power, hitbox size, code, colour, sprite, motion-law parameters, heading or number of shots would go unnoticed. I want a test that fires each of them at the age where it shoots and pins down every bullet it leaves, including the values that come from random draws. That way a regression in enemy fire fails loudly.

Today the fixture can spawn an enemy by type and position, advance frames, and inspect the global bullet arrays: g_BulletType, g_BulletPower, the hit width and height, code, colour, sprite, and the law parameters g_BulletParamC/D/E. No test reads those arrays for stage-one enemies, so their volleys are unpinned. I'll add one test that walks the three shooters in turn and calls SetUp between cases to start from a clean pool.

Each bullet has about ten fields to check, so I'll bundle the expected values into a small aggregate and compare them with a single helper. The helper first asserts that the slot is in use. It then checks each field and tags every failure with a label and the slot number, so a broken volley says which shot went wrong. Size is one value, and the helper checks it against both hit width and hit height, because these shots are square. The heading is a float, so I'll compare it separately with EXPECT_FLOAT_EQ rather than fold it into the integer checks. For every volley but the cannon's first I'll also assert that the slot after the last expected one is empty, which catches an extra shot.

Two of the cases depend on randomness. For the red blaze I seed with 404, draw RandomUpTo(360) myself to learn the heading, then reset and reseed so the enemy makes the same draw. The expected angle is heading times DEGREE_UNIT, computed in double and narrowed to float, the way the angle is probably stored. The reseed comes after SetUp because SetUp may touch the generator. The cannon's opening arc works the same way with seed 405 and RandomUpTo(40) − 20. D holds the signed turn and E holds its absolute value, which is the number of frames the turn is spread over. That covers negative draws as well as positive ones.

Timing matters. The red blaze fires once at age 29, so I advance 29 frames. The blue blaze fires at age 10: three leftward shots with start speeds 10, 5 and 0 (in E), easing toward 50 (in D), each at heading π. The cannon fires its first arc after one frame. Its second volley comes at age 150: six arcs with power 12, colour 22, turns from −20 to 30 in steps of 10, and 200 frames. I need slot 0 free again by then. My plan is to zero that bullet's power so the pool drops it; I still need to confirm that the bullet update really frees a powerless shot.

The test pins counts, slots, the common look, the law parameters and headings, and the drawn values reproduced from a known seed. I leave positions and parameters A and B out. Their meaning depends on each law's own motion, so checking them here would add fragility without saying much about what the enemy fired.